Several tests write small files into the temporary folder by hand: they open a QFile, check it opened, write the bytes and close it. This boilerplate is repeated across test files and hides what each test is about. Writing a file should take one readable line.

In the closing-during-a-run test, the help page is set up by hand. The test makes the help directory with mkpath, opens help/index.html for writing, asserts that the open worked, writes the HTML and closes it. The file-commands tests repeat the same open, write and close steps for each non-system file and for the misread system file. I want a single fixture helper, WriteFile(name, bytes), that creates the file under the folder and returns its path, so a call can feed Load directly.

The helper has to create any missing parent directories, because "help/index.html" relies on that once mkpath is gone. It should also fail the test if the open or the write fails. The old misread setup also checked that the write count matched the size, and that check should not be lost. An empty QByteArray, as used for Empty.kmx, still has to produce an empty file. The help test itself keeps its behaviour. What it pins down is that the guide window and generator close without a question during a run, and that stays the same.